The parsed model-description structs are named with a "Spec" suffix: TensorSpec, WeightSpec, SpillSpec, OperandSpec, OpSpec, PartitionSpec, OperatorSpec. These structs hold what a model description file says, not a specification, so the name misleads readers and clashes with how the rest of the pack code talks about descriptions. They should use a "Desc" naming, and the reference emulator header should follow, with no change in behaviour.

In this namespace, korvan::pack::reference, the header declares toDevice, fromDevice and sampleInput over a TensorSpec, encodeWeight over a WeightSpec, and emulate over a vector of OpSpec. Those types come from the description parser, where parseTensor, parseOperand, parseOp, parseProgram and parsePartition build them from JSON and report problems through DescriptionError. The types only carry parsed description data, so "Spec" is the wrong word. I'll rename every struct in the description header to the Desc form: TensorDesc, WeightDesc, SpillDesc, OperandDesc, OpDesc, PartitionDesc, OperatorDesc. I'm choosing a plain rename over a type alias that keeps the old names. An alias would leave two names for each struct, and the old misleading one would stay in use.

Nothing changes at runtime. The struct fields, parsing, conversion paths (rtTransformations versus cpuType/hwType plus relayout) and emulation stay the same. What has to move together is every declaration and definition that names these types: this header, the reference implementation file (tensorQdq, stepQdq, runList, the public functions), the parser including TensorDesc::hwBytes, and any other code or tests that spell the old names, which I still need to grep for. While I'm in the implementation file I'll rewrap a couple of over-long lines. The existing reference and parser tests should still compile and pass unchanged, apart from the type names, and that is the check: same outputs as before.